A client that sends many queries at once, alongside other clients taking turns, should be served completely: every query answered in order, with the turn-taking between clients and instrument polling kept intact. Reading a client should resume only when it actually stopped because of the waiting-line or untaken-reply limits, not whenever something asks for it.

Right now readFrom reads while the client has fewer than MaxWaitingLines waiting and its socket has less than MaxUntakenReplyBytes to write. When either limit is hit it simply stops, and nothing remembers why. readSoon then queues a fresh read for any known client that has none queued. It cannot tell a client that stopped for lack of a full line, where readyRead will fire again, from one held back by the limits, where the data is already buffered and no signal will come. So it probably queues reads that have no purpose and can interfere with how clients take turns.

I'll keep a paused flag on the Client and recompute it at the top of every pass of the read loop, returning as soon as a limit is hit. readSoon will then queue only for paused clients. A flag is better than re-checking the limits inside readSoon, because the limits may have eased by then and the check would not show why reading stopped. When the loop ends for lack of a line, paused stays false and readyRead takes over. The test should add an eager client that sends 40 queries in one write beside the pyvisa scripts, check its replies come back in order, and require exactly two of one client in a row. The overlong-line test should check the client stays connected and counted.